PrefaultForWriting is a general helper for faulting in fresh memory, but it is declared and defined in the render mesh-intake code. Service code has to include the mesh-intake header just to call it. It should come from the base page-mapping module, next to the other page helpers, and behave exactly as it does now.

Today PrefaultForWriting sits in MeshIntake.cpp. It gets the page size from sysconf and keeps its own kHugePage constant and its own fallback define for MADV_POPULATE_WRITE. The service code includes render/MeshIntake.h only to reach it, which ties base-level memory work to the render layer. The page-mapping source already does page rounding with PageSize() and madvise with MADV_HUGEPAGE, and it probably already defines a kHugePage. So I am moving the function there instead of adding a third copy of those helpers. The header only needs a forward declaration of WorkerPool. The source includes base/WorkerPool.h and <algorithm>, and it takes over the MADV_POPULATE_WRITE fallback.

In MeshIntake.cpp I am dropping sys/mman.h, unistd.h, the define and kHugePage, since nothing there uses them after the move. The service file switches its include to base/PageMapping.h. Any other callers that reached PrefaultForWriting through MeshIntake.h still need a look.

The behaviour must not change, and a test should pin down the following:
- A range whose page-aligned part is shorter than one huge page does nothing.
- A begin address that is not aligned gets rounded inward.
- The pieces stay on huge-page bounds, so no two workers fault the same huge page.
- The contents of the memory are unchanged afterwards.